The update server accepts and answers every client on a single thread with one Qt event loop, and it logs by flushing stderr on every line. Under a burst of clients this thread becomes the bottleneck, and connections that wait too long to be accepted are dropped and retried only after a delay. I want the server to spread client handling over a number of threads chosen by the caller, all on the same address and port. A catalogue reload must reach every thread at once. A second server started on the port by mistake must be refused rather than quietly taking a share of the clients.

Today `UpdateServer` owns a `QTcpServer`. `acceptClients` drains `nextPendingConnection`, refuses a client once `clients` reaches `maxClients`, and wraps each accepted socket in a `ClientConnection` parented to the server. The catalogue is a `Catalogue` held by value. `reloadCatalogue` builds a new one and move-assigns it over the old one. That works only because everything runs on one thread. `logLine` writes to stderr and calls `fflush` on every call. Every client therefore competes for one event loop, and the listen backlog is whatever Qt picks.

To use more cores I want several workers, each with its own thread and its own listening socket on the same port, with the kernel spreading connections between them through SO_REUSEPORT. I could accept on one socket and hand file descriptors to threads, but then accepting would still run on one thread. As far as I know, `QTcpServer` offers no way to set SO_REUSEPORT before it binds. So I open the sockets myself. `bindSocket` builds the sockaddr from the `QHostAddress`, sets SO_REUSEADDR, and sets SO_REUSEPORT when the port is to be shared. For IPv6 it sets IPV6_V6ONLY. It then binds. `openListeningSocket` listens with a backlog of 4096. The kernel caps that at somaxconn, but a short queue is exactly what overflows during a burst. Each socket goes to a `ServerWorker` that runs on its own `std::thread`. `stopWorkers` calls `stop` on every worker, joins the threads, and runs from the destructor as well.

SO_REUSEPORT has a catch. Any process of the same user that sets the option can bind the port and take some of the clients. Before opening the shared sockets I therefore bind one probe socket without the option. That bind fails if anybody already holds the port, and then I close the probe. I skip the probe when the port is 0. In that case the first socket picks a free port, and `boundPort` reads it back through `getsockname`, so the later sockets join that same port. `listeningPort` stores it for `port()`. If any socket or worker fails partway through, I stop the workers already started, so a failed `listen` leaves nothing running.

With threads reading the catalogue, move-assignment is no longer acceptable. The constructor takes a `std::shared_ptr<const Catalogue>`, and the member becomes a `SharedCatalogue` that the workers read through `current()`. A reload builds a fresh shared `Catalogue` and calls `replace`. I read its size before moving it, for the log line. A failed reload reports the size of `catalogue.current()`. Logging moves to a `ServerLog` shared with the workers. Instead of flushing per line, a `QTimer` on this object calls `flush` every `ServerLog::flushIntervalMs`. The per-server client count gives way to a `ConnectionSlots` reference that all workers share.

Other code has to follow. The header loses `QTcpServer`, `acceptClients`, `maxClients` and `clients`. `listen` gains a worker count and a doc comment stating that on failure no worker runs. `ClientConnection` is rewritten to work on a raw non-blocking fd with a peer string and a reply window, instead of a `QTcpSocket`. Whatever constructs `UpdateServer` probably needs to build the shared catalogue, the slots and the log, and pass a thread count. That still needs checking.

Tests should pin several things down. With port 0 and several workers, the server binds one port and answers on it. Starting a second server on a port that is already held fails. A catalogue reload is visible on later connections whichever worker accepts them. Clients that send a query and never read their reply must not push the server's resident memory up without bound. To check that in a build with AddressSanitizer, its quarantine has to be turned off first, or freed memory would still count as resident.